Loading a large model file takes noticeably longer than it should. After every record has been read, the loader walks the entire result once more, through every element's reference properties, just to confirm that ownership created by adopting setters (an area taking its holes, for example) neither nests too deep nor forms a cycle. For ordinary files this second pass finds nothing and only costs time. Loading should reject exactly the same bad files, with the same messages and offsets, but ordinary files should not pay for a whole-tree walk.

Right now `FinishLoad` always calls `CheckOwnershipDepth(result, kMaxNestingDepth, created.size())`. That walk follows child lists and also every stored reference property of every element, and it reports either `cycleAt` or `tooDeepAt`. If either is set, the loader releases everything it created and throws the cycle message or the "nest deeper than" message, with the offset of the offending record. Child lists already have their depth bounded while reading, because `ReadChildren` takes the maximum `DepthAt` of the children and passes it on (probably to `CompleteRecord`, which enforces the limit). So the only thing the final walk adds is ownership that comes from properties, and it pays a full traversal to get it.

My plan is to count property ownership inside the same depth bookkeeping. `ReadProperties` will return the deepest depth among the elements that this element actually took over through a property, and `ReadChildren` will start its `deepest` from that value rather than from zero. The depth limit then covers adopted values exactly as it covers children, at the point where the record is read. To know which container slot a referenced value occupies, `ReadReference` has to report a position. For a numbered reference, that is the reference itself. For an inline record, `ReadRecordList` needs a new optional out parameter for the position of the last element it read. Null and out-of-range references leave the position at -1 and are skipped.

Ownership is not the same as "was assigned". A setter can copy, ignore or refuse its value. I will add a static `Adopted` check that returns true if the value names the element as its owner (`IsMyOwner`), or if the property is `ownsValue`, has a getter, and the getter now returns that same object. The getter call goes inside a try block and answers false if it throws, so a failing getter does not abort the load here.

I cannot drop the final walk completely, because cycles cannot be seen locally. A cycle is only possible when something points at a record that is still being read, such as an ancestor or the element itself, and such a record still has depth 0. So whenever a child list or an adopted property meets depth 0, I set `mayCycle_`. `FinishLoad` runs `CheckOwnershipDepth` only when that flag is set, and keeps the same release-and-throw path with the same messages. Because `inlineDepth_` is reset in `BeginLoad`, `mayCycle_` has to be reset there as well.

While I am in this code, the repeated `dynamic_cast<TEntity*>` calls can use `AsEntity()`. `CollectEdges` can read a per-class `storedReferences` index list that `ClassBuilder::build` fills in, instead of filtering every property on every visit. These are the same hot paths, so it makes sense to tidy them together, and behaviour does not change.

Tests should cover several cases. A chain of elements that own each other only through an adopting setter, deeper than `kMaxNestingDepth`, must still be rejected with the nesting message. Two records that adopt each other, and a record that adopts itself, must still fail with "elements own each other through their properties". A plain reference to an element that is not adopted must not count toward depth. An inline-written adopted value must count at its own depth. A getter that throws must not break loading. It is also worth checking that an ordinary, well-formed file never sets the flag.